The FTP side of the simulated host answers every complete command in a received segment at once, however much reply text that produces. A client that sends a flood of short commands without reading the replies can make the server pile up output without limit. Each answered line is also erased from the buffer one at a time, so a segment full of short lines costs time that grows with the square of its length. The server should be able to cap how much reply text one read produces. Unanswered commands should stay queued and be answered later, in order. Clients that stay idle too long should get a 421 reply before the connection closes.

Today FtpSession::Receive appends the bytes to input_ and loops until no newline is left. For each line it calls input_.erase(0, end + 1), which shifts the rest of the buffer every time. Then it appends Command's reply to out. Nothing bounds the output. I will add a budget parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. Commands are answered only while the replies appended in this call total less than budget. The last reply may overrun it. Instead of erasing per line, I track an answered offset, search from it, and erase once at the end. The server can then call again with empty bytes to continue, and a pending() accessor reports what is still buffered.

The tricky case is the trailing too-long check. Once lines are left behind on purpose, input_ can exceed kMaxLine while still holding complete short commands. So I reject only when no newline remains. The early returns become a keep flag, so the single erase always runs. A too-long line and QUIT are both consumed. Lines after QUIT stay buffered and unanswered. Tests should cover these cases: many short lines with a small budget give partial answers; a later empty call resumes in order; pending() shrinks accordingly; QUIT still stops; an unterminated oversized tail still gets a 500.